`processQuantised` in the IQ decimator writes its outputs as interleaved complex floats. The filters that come after it keep I and Q in separate arrays, so every block gets interleaved here only to be split apart again downstream. It should hand back I and Q as separate float arrays, in the layout those filters already use.

Today both `process` and `processQuantised` go through the private `decimate` helper. It cuts the int16 pairs into 2048-pair chunks and runs `CicDecimator::processPair` into the stack arrays `decI`/`decQ`. It then interleaves the results into `std::complex<float>`. For the quantised path that interleave is pure overhead. I'll change `processQuantised` to take `outI` and `outQ` and return 0 if either is null. It can call `processPair` directly with the caller's buffers and full `outCapacity`, since no stack chunking is needed when nothing has to be interleaved.

`process` still has to produce complex output. It already loops in 2048-sample chunks for `toInt16FullScale`, so the stack `decI`/`decQ` and the interleave can move into that loop. The capacity passed to `processPair` has to be capped at `min(kChunk, outCapacity - produced)` so it cannot overrun those arrays. The existing stop when `used < n` or the output is full stays as it is. With both callers rewritten, `decimate` has no users left and its declaration goes.

Callers of `processQuantised` need updating, which still needs a look. A test should check that `processQuantised`'s I/Q outputs match `process` for the same input. It should also check that `processQuantised` still stops at `outCapacity`.